The tools keep their own parse of the record manager's stat buffer, FileStat with ParseFileStat, next to the record manager's own layout parser. Opening and checking a data file should use the record manager's layout type and parser. Then one description of a file's shape serves everywhere and the two cannot drift apart.

Today OpenAndCheck opens the file, asks it for its stat buffer and parses that with ParseFileStat into a FileStat. CheckLayout then compares recordLength against every dictionary field. It works out key 0's length by summing the segments whose keyNumber is 0, and it also checks keys is nonzero. RunStat does the same parse before describing the file. I'll switch to recman::ParseCreationLayout. It returns a status plus a recman::FileLayout whose keys already carry their total length, so CheckLayout can check that keys is not empty and compare keys[0].length directly, with no summing of segments. If parsing fails, the result stays kDescriptionCutShort. I move the parsed layout into the caller's out-parameter.

The signature of OpenAndCheck changes, so every caller has to change too: the importer's two sites, RunDelete, ExportRows and OpenDataFile. Each declares a recman::FileLayout where it used to declare a FileStat. RunStat needs a layout-based describer in place of DescribeFileStat. Tests should pin down a key-0 length mismatch, a file with no keys, a record too short for a field, and a truncated buffer.